Converting ANSI text to Unicode only works on whole strings today. Code that works one character at a time, probably the new in-process message box and dialog drawing or keyboard character handling, needs the same single-byte mapping. It must agree exactly with the string conversion, not use a second copy.

Right now AnsiToUtf8 does the mapping inside its loop. Bytes from 0x80 up to but not including 0xA0 are looked up in kHighControls, and every other byte passes through as its own code point. It then UTF-8 encodes the result. That logic lives in the anonymous namespace's neighbour and can't be reached from elsewhere. Since message boxes now seem to be drawn by our own window code instead of by SDL or the terminal, something probably needs a code point per byte, for glyph lookup or for translating typed characters. I'd rather expose that one byte-to-code-point step as a function outside the anonymous namespace than duplicate the table test. Then AnsiToUtf8 becomes a loop over it.

The function takes an unsigned char so that negative char values can't index the table. It needs a declaration in the header, and callers still need a look. A test should check that 0x7F and 0xA0 map to themselves and that 0x80 and 0x9F come from the table. It should also confirm AnsiToUtf8's output is unchanged for a mixed string.